The relay's route to a wireproxy child carries only the SOCKS port and the child. It knows nothing of the login that wireproxy's SOCKS listener is started with. A route built that way cannot present those credentials when it reaches the listener. The route to a running wireproxy should carry the login it was started with, so that traffic relayed through kova reaches an authenticated SOCKS listener.

Right now `tunnel::wireproxy_route` takes the SOCKS port and the `child`, and these tests hand the resulting route to `Relay::set_route`. The start parameters in `start_` already include a `login` alongside `socks_port`, so the listener wireproxy opens probably expects those credentials. The route as it stands has no way to supply them. I'd rather pass the login into `wireproxy_route` explicitly than have the route dig it out of the child. The route then gets exactly the same login that `start_wireproxy` used, and the route stays a plain value built from the start parameters.

Every caller of `wireproxy_route` needs the extra argument, including the production code that starts the tunnel. Whatever the route does with the login also needs a look. In these tests the greeting through the relay still comes back as "\x05\x00". That means the client-facing side of the relay keeps offering no-auth, and the login is probably used only on the hop to wireproxy. The tests should keep pinning that greeting. They should also keep checking that stopping, or killing the child, still leaves nothing reachable through the relay on the old port.